The device roster's listener interface cannot be used from a file that also pulls in X11 headers. Xlib's input extension defines DeviceAdded and DeviceRemoved as preprocessor macros, so any translation unit that includes both sees the listener's method names rewritten and fails to compile, or compiles into something else. The device window and the roster's tests are the ones affected. The listener's notifications need names that cannot collide with those macros, while the interface keeps its current behaviour: the same four notifications, sent at the same moments with the same arguments.

Today DeviceRoster::Listener declares four pure virtuals: DeviceAdded, DeviceStateChanged, DeviceRemoved and LoginFailed. The roster calls them at fixed points. AddDevice announces a new item before it posts the login or sets the model's address. LoginFinished reports a failed first login, or an Added or Online state change. RemoveDevice announces the removal just before it erases the record. TakeOffline sends the Offline change. CDeviceWnd implements them privately to keep its tree in step, and the RosterNews test helper records them as strings. None of this is wrong in itself. The trouble is that Xlib's input extension defines DeviceAdded and DeviceRemoved as macros. In any unit that includes those headers along with the roster's header, the declarations, the overrides and the call sites all get macro-expanded.

I could #undef the macros after including X11, or keep the X11 includes away from these files. Both are fragile. The include order differs between translation units, wx may pull the X headers in on its own, and an #undef can break code that really needs the macro. Renaming the methods removes the collision for good. I'll give all four an On prefix, including DeviceStateChanged and LoginFailed, which don't collide today. That keeps the interface consistent and reads naturally as event handlers. A short comment next to Listener will explain the prefix so that nobody renames them back later.

After the rename, every caller and implementer has to change together. That means the roster's own call sites, the declarations and definitions in CDeviceWnd, and the RosterNews overrides in the tests. Because the methods are pure virtual and marked override, any implementer I miss will fail to compile, so the compiler does the search for me. I should still grep the rest of the project for other Listener subclasses or mocks. One thing to watch: CDeviceWnd already has handlers named OnReconnect and so on. I need to confirm the new names don't clash with any existing wx event handler names in that class. The semantics stay exactly as they are. The same arguments are passed at the same points, and the listener is still null-checked before every call.

No new behaviour needs a test. The existing roster tests, which compare the recorded news sequence ("added", "logged in", "offline", "online", "removed", "login failed"), should pass unchanged once RosterNews uses the new names. That confirms the order and the arguments of the calls didn't move. It would help to build at least one unit that includes both the X11 input extension header and the roster header, which probably means the device window on a GTK build. That shows the collision is gone.